The UI's top-level object that owns the windows and dialogs has been reshaped, but the shared test harness header still declares its helpers, and the object it holds, in terms of the old top-level type. Tests, fixtures and benchmarks built on the harness need to construct, hold and pass around the new top-level object so they build and keep driving the real program. Existing test code should need as few edits as possible.

Right now the harness header includes ui/program.h. Harness keeps a std::unique_ptr<ui::Program>, exposes it through program(), and AnswerFolderAdd, OpenEditor and OpenFolderEditor all take a ui::Program&. I want all of these to use ui::Desktop from ui/desktop.h instead, and the Harness constructor should build it from the same ui::Services. I keep the accessor called program() and leave the parameter names alone. Most tests call h.program() and then use state(), editor(), mainWindow(), start() or folderAdd(). If the desktop offers those same calls, only the declared types need to change. A type alias mapping the old name to the new one would be smaller, but it would keep the stale include alive and hide what callers really hold, so I'd rather rename in every place.

The one behavioural edge is anything that treated the old object as a QObject. The help test checks with findChild that no HelpWindow exists until one is asked for. With the new object, that lookup has to go through its program() accessor. Other test files and the benchmarks that declare their own unique_ptr or take a reference also need updating. I should search the rest of the tests for any leftover uses of the old type. The existing suites are the test here: they should build and pass unchanged, and the check that the help window is created lazily should still pass.